When a flash run fails, the tool's closing message is too vague. A dropped packet, a failed erase, a loader abort or a missing end marker all end up as "not every packet and end marker was acknowledged". A loader that goes quiet partway through an image gets no advice at all. An interrupted run always says the flash is incomplete, even when no image was ever sent. The summary's image count also comes out low when the loader declines or the transfer stops early.

The failure should be named by its actual cause, with the image and packet where it happened. The same text should appear in the closing line and in the run record. Users need this to know what to check and whether their flash was touched.

Today `transfer_failure` returns a fixed `const char*`. It first covers the loader's answer (declined, silent, and so on), then the transfer's end states. It then scans the images only for `read_error`, and everything else falls through to the catch-all "not every packet and end marker was acknowledged". The image reports already carry how each image ended (`erase_failed`, `aborted`, `packet_failed`, `end_unconfirmed`), its packet count and its byte counts. The report also now marks a packet failure where the loader answered nothing to its five sends. None of that reaches the user. To name the image and packet, the message has to be built at run time, so the function will return a `std::string`. Empty will mean "no failure".

Because `run_outcome::failure` is a `const char*` that the record and summary read, I need somewhere for the built text to live. I'll give the outcome its own string and point `failure` into it, or set it to null when the string is empty. The outcome stays in place inside `run_with_monitor` until the record is filled on exit, so the pointer stays valid for as long as it's read.

The precedence matters. The first image that did not complete is the real cause, so it is checked before the transfer-wide end states. A failed packet is why the transfer stopped, and reporting some later end state would hide that. The old late `read_error` scan folds into this same per-image check. If every image completed, the transfer end switch and the final catch-all still apply. Silent packet failures get their own wording, "fell silent with X of Y bytes of image K sent", because that points at the line or the loader and not at a damaged packet. Images are counted from 1 in the text.

`silence_advice` used printf-style `%u` templates that the caller filled with the wait limit. I'll build the text directly with the seconds, which also lets it add the mid-image silent case. That case uses two wordings. If the tool then waited for the next image, it adds "and said nothing more in N s". Otherwise it ends with just the check advice. The wait-specific messages for requests and next_image stay as fallbacks, and the caller prints whatever non-empty string comes back.

The transfer report now holds only the images the loader asked for. That changes two things here. First, `print_summary` can no longer count `transfer.images`, because a declined loader or a transfer that stopped early would show fewer images than the file holds. I'll store the data file's image count in the outcome at the start of `run_with_monitor` and use that. Second, an empty image list now means the flash was never touched. So the interrupted line can say "Interrupted before the flash was touched." when no image was asked for, and keep "the flash is incomplete" otherwise.

Tests should pin down the interrupted line at each phase: monitor, loader upload and loader start should all say untouched, while the offset request and packets should say incomplete. They should also check that "Interrupted" appears exactly once and that the record's image list matches what the loader asked for. For failures, each cause should appear with the same text in the closing line and in the record's failure field. The summary should count the file's images even when the loader declines.